The plug-in loader's types still carry cryptic legacy names, CQBLUALoadModule and CQBModuleInfo, that say nothing about what they do. They should read as a plain plug-in loader and a loaded-plugin record. That way code using them, such as the Lua script host, is easier to follow, and it fits the clearer naming used elsewhere.

Today CQBLUALoadModule loads DLL plug-ins and keeps a vector of CQBModuleInfo, each a path plus a unique_hmodule. Load skips a path already loaded, compared case-insensitively. It rejects a missing file, and it checks the SDK version against minimumSdkVersion_ only when a version is demanded. It then registers the plug-in's actions on state_. The names come from an older convention and hide this purpose. The host class is being renamed at the same time, from CLUAEngine to LuaScriptHost and CGlobalSetupData to Session, so this is a good moment to rename these too. I'm choosing PluginLoader and LoadedPlugin over a thin alias, so the old names don't linger.

This is purely a rename. The fields, the default minimumSdkVersion of -1, Load's logic and the PluginLoadResult codes stay as they are. The definition of Load and the push_back in its source file have to follow. So does the `plugins` member in the host header. Any other users of Modules() or the old names probably need a search. No new behaviour needs testing. A build plus the existing load tests should confirm nothing moved.